When a sync is killed while it is taking in things that are new on the server, the next start goes wrong. The store may already hold a thing the ledger never recorded, or the ledger may hold rows for a thing the store never got. On restart the first kind looks like something made here and is pushed back over a delete on the other side. The second kind looks like something deleted here, and the server copy gets deleted. A restart after such a kill should do neither. It should still keep edits made here since, and keep things that were at rest unchanged.

The sync now marks ledger rows as taking before the model takes a thing in, and it settles those rows on the next start. I need a test that pins that behaviour down from the outside. The test file builds `CalendarSync::Init` by hand in three places: the `Home` constructor, the test that swaps in a second ledger, and the restart test. The restart test also rebuilds the model through `harness.start()` and copies the account fields all over again. A new kill-and-restart test would make a fourth copy of that.

So I first move `init` into `Home` as a member. I split out `startSync()` and add `restart()`, which drops the sync and the model, starts the harness again and calls `startSync()` with the same init. The forgetful-ledger test then only changes `a.init.ledgerPath` and calls `startSync()`. The restart test calls `a.restart()`. In `Home`, `init` need not be declared before `sync`, because the constructor fills it in its body, after every member is already constructed. Keeping it as a member also lets the new test read `b.init.ledgerPath`.

I could reproduce a real kill by stopping the sync midway through taking things in. That is hard to time and depends on when the store saves. Instead I build the state a kill leaves behind. Home `a` makes four things in a pile, one of them with a step, and syncs. Home `b` syncs and takes them all in. Then I drop `b`'s sync, rename "Renamed here", remove "Never got here" from the store and save. After that I open the ledger directly with `SyncLedger::open` and set every row to taking with its fingerprint cleared. I expect 5 rows: four things and the step. The account key I pass is user@url with user info stripped. I should check that this matches the key `CalendarSync` itself uses, or the test will open an empty ledger. The assertion on five rows catches that case.

Meanwhile `a` deletes "Deleted there" and "Renamed here" and syncs. After `b.restart()` and a run, each case has one expected outcome. "Never got here" is no longer in the store, so its row is forgotten and its collection is listed again. It comes back as one taken thing and is not deleted on the server. "Deleted there" is unchanged from what was taken, so settling treats it as agreed and at rest. The delete from the other side applies, which makes one deletion and no new thing. "Renamed here" differs from the taken copy, so it gets no fingerprint and counts as an edit. The edit outlives the delete as one sent thing. "At rest" matches its taken text together with its step, so nothing is sent for it.

That gives taken 1, deleted 1, sent 1. Then `a` runs again, and both homes should list the same three titles, with the step still shown under "At rest". The server listing should have 4 entries, probably the three things plus the step as its own resource.

The edge cases this covers are a step row whose parent is present, a row whose thing is missing, and a row whose local copy was edited after the take. Clearing the fingerprint makes settling compare the assembled text from the ledger against the store. So the test checks that comparison and not just a fingerprint copied over.